Giving a timed action before the page argument breaks the run. For example, `--screenshot 1:shot.png page.html` probably treats `page.html` as a second screenshot spec instead of a page. The same applies to `--click`, `--type`, `--close` and `--processes-at`. Each of these options should take exactly one value per use. Users repeat the option to give more than one value, so options and pages can be written in any order.

In ParseShellOptions the timed options (`--screenshot`, `--click`, `--type`, `--close`) and `--processes-at` are bound to vectors. CLI11's default for a vector option is greedy: after the flag it keeps taking following tokens until it reaches another option. Any page argument that follows one of these flags is therefore probably consumed as one more timed spec. The run then either fails to parse the spec or never opens the page. Scalar options such as `--seconds` and `--size` take one value and are not affected.

One way out is to tell users to put pages first or to use a `--` separator, but that is fragile and easy to get wrong. Changing the option types would lose the accumulation across repeated flags. The better fix is to keep the vectors and call `allow_extra_args(false)` on each of these five options. Each occurrence then takes one token, and repeated flags still append. On `--processes-at` the Range check still applies to each value.

A test should parse `--screenshot 1:a.png page.html` and expect exactly one screenshot with `page.html` treated as a page. Giving `--click` twice should yield two clicks. A `--processes-at` value outside the range should still be rejected. The help text needs a look: it may need to say that these options are repeated, not given a list.